The scroll bars' shared repeat timer and scratch glyph live in a function-local static that is freed only at program exit, behind a "gone" flag. So they outlive every bar for the whole run, and a bar destroyed late at exit has to guess whether they still exist. I want these shared objects to belong to the living bars and be freed with the last one. Freeing a held bar must still stop its repeat, whether other bars remain or not.

Right now RepeatTimer, ScratchGlyph and RepeatTimerBar are free functions that reach a static SharedScrollOwner. It holds a unique_ptr to the objects and sets sharedOwnerGone when it is torn down. The destructor of TDcScroll asks ExistingShared, and if this bar is the bound one it disables the timer, clears OnTimer and unbinds. That works, but the lifetime is tied to static destruction order and not to the bars, and the flag exists only to dodge that ordering.

I will give each bar a shared_ptr to a nested SharedObjects, handed out by a static ShareObjects. It keeps only a weak_ptr, so it makes a fresh pair when no bar lives. The destructor can then use shared_ == this bar's share directly, with no null check, because the member is destroyed after the body runs. The accessors become members, RepeatTimer, RepeatTimerBar and GetGlyph, since they need a bar's share. Every test call site changes to bar->RepeatTimer() and similar. A test that inspects the timer after its bar is gone must keep a witness bar alive, or the timer is gone too.

The edge case is the last bar being freed while a repeat is due. Its destructor still unbinds first, then dropping the share frees the timer, so nothing fires later. The drawn-form test should cover both cases: a witness bar alive and no other bar. In each case it checks that after the press and one repeat, advancing time brings no more OnMouseDown calls. With a witness it also checks that RepeatTimerBar is nullptr and that the timer is not running.